The startup benchmark can only time a program launched with no command-line arguments, because the process runner passes just the launcher and the program path. I want to also measure startup when the program is given a large message file on its command line with --msg, from a folder of its own. That way the cost of opening a named file at launch shows up next to the other startup figures.

ProcessRun::run currently builds a fixed three-slot argv: the encoded launcher path, the encoded program path, and a null terminator. It hands that to posix_spawn with a stdout pipe attached. A program that needs arguments has no way through. The char pointers point into QByteArrays, so whatever holds them must outlive the spawn call. That is easy with two named locals but not with a variable count. I'll keep the encoded words in a std::vector<QByteArray> and build a separate std::vector<char *> from their data(), then null-terminate it and pass argv.data(). Filling the words vector completely before taking any pointers matters, because pushing later could reallocate and leave the pointers dangling. The paths still go through QFile::encodeName. The plain arguments go through toLocal8Bit.

The header gets a QStringList parameter defaulting to empty, so existing callers keep spawning exactly launcher plus program. The Startup benchmark grows a sixth "named" entry that carries its own argument list, and every other entry passes empty. A test should check that the arguments reach the child in order after the program path, and that the no-argument case still runs.